The web-root files code and its tests drift from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. `proxy()` is written on a single line, while every accessor next to it uses a multi-line body. Running the formatter therefore rewrites these files, which adds noise to reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The only differences are layout. In the implementation, `WebRootFiles::proxy()` sits on one line, but `binary()` and `statusURL()` around it put the return on its own line, so it should take the same shape. In `readBytes`, the `Descriptor file{::open(...)}` initializer is split across two lines although it fits within the column limit, so the formatter joins it. In the test fixture and tests, several lines go the other way. The `for` over the directory list, the two `directory_iterator` loops and the `read<WebRootFiles::Owner>` expectation exceed the limit and need wrapping. The `expectRefusal` call with `directoriesMessage` fits and can be joined onto one line.

I want the formatter's own output rather than hand-picked wrapping, so that a later run of the tool leaves these files untouched. The `open` flags, the `fstat` checks and the test logic must stay exactly as they are. No new test is needed, because nothing observable changes. The existing `WebRootFilesTest` cases should still pass, and running the formatter again afterwards should produce no further edits.